When a move of cards to the archive (remove, compress or cut-off with archiving) fails before the card file is replaced, the cards it already appended to the archive are cut off again quietly. If that cut-off itself fails, the cards end up in both the card file and the archive. The user is not told, and nothing is left behind for the next start to repair. The failure should instead say plainly that the cards are now in both files until the next start, and the next start should take them out of the archive.

In `rewrite`, a move opens an `intent::Journal` whose record names the archive append, and a `RecordOutput` in Append mode on the archive. The catch around the commit does one of two things. If the target was committed, it calls `moved->keep()`. Otherwise it just rethrows, and cutting the archive back is left to the `RecordOutput` destructor. That destructor truncates to the old count and swallows any `AppError`. When the truncate fails, the appended cards stay in the archive while the card file still holds them. As far as I can tell, the journal is then dropped as the stack unwinds, so the next start has no record to act on. The error the user sees is only the original one, which says nothing about the duplicates. Also, the read loop over `ReadAhead` sits outside the try, so a read failure after some `moved->add` calls only ever reaches the destructor's silent cut-back.

The fix needs the result of the cut-back to reach the place that owns the journal. `RecordOutput` gets a `cutBack()` that returns the failure message, or nothing on success. It is idempotent through a flag, and it syncs after truncating so the cut survives a power loss. The destructor keeps calling it and ignoring the result, so an output abandoned some other way behaves as before. I rejected making the destructor throw or log: it cannot raise, and the journal is not visible from inside `RecordOutput` anyway.

In `rewrite` I add a small `takeBack(moved, journal)` helper for the uncommitted branch. If `cutBack()` succeeds, it returns and the caller's `throw;` rethrows the original error unchanged. If the cut-back fails, it calls `journal.keep(...)` with a reason naming the failed cut, so the record stays with what stops it and the next start takes the cards out of the archive. It then rethrows the exception in flight into a catch for `AppError` and throws a new `AppError`: the original message plus a sentence saying the cards are in both files until the next start, which will clear them from the archive. An exception that is not an `AppError` passes through the inner `throw;` untouched. The journal to keep is `pass->journal` when a pass is running, otherwise the local one.

I also move the whole read loop, including the `blocks.error()` check, inside the try, so a read failure partway through gets the same handling. Building the record changes too. The aggregate `intent::Record{QStringLiteral("move"), {}, {}, {}, {}}` depends on the field count, and `Record` is gaining a `found` list elsewhere. So I default-construct the record, set `command` to "move", and take `pass->record` when there is a pass. The behaviour is the same, and it no longer breaks when a field is added.

Edge cases: if nothing was appended (count equals the old count), `cutBack` returns empty and there is nothing to report. A later destructor call after `takeBack` does nothing because of the flag, so the archive is not truncated twice. The committed branch still calls `keep()` and must never take anything back.

The test should run remove, compress and cut-off to the archive, making the first failure either the card file's rename or the journal seal write after the archive sync, and also failing the archive resize. It should then check four things: the error mentions the cards lying in both files; the card file is byte-identical to before; the archive is the old bytes plus the moved card; and the record still exists, with `intent::unfinished()` reporting that cutting the cards from the archive stopped it. The next start should then be exercised to confirm it clears the duplicates.